The Postgres memory store's header is moving into a postgres subdirectory under store, alongside the SQLite store moving to a sqlite subdirectory. This memory-rows source still includes the old path, so it stops building once the header moves. Its include needs to follow the move. While touching the file, archive_memory and restore_memory each carry an identical copy of the job that runs a single-row UPDATE and reports whether exactly one row changed. That copy should exist once, so the two operations cannot drift apart.

Today the memory-rows file includes "store/postgres_store.h". The header is moving to "store/postgres/postgres_store.h". The other Postgres sources, the pg helpers and the tests all switch to the new path, so this file must switch too or it won't compile. That part is mechanical.

archive_memory and restore_memory differ only in their SQL: archive sets is_archived true, and restore sets it false with an extra "AND is_archived" guard. Each then builds the same lambda. The lambda captures the Params and SQL by move, opens a pqxx::nontransaction on the borrowed connection, runs pg::exec and returns whether affected_rows() equals 1. I'll lift that into a small factory in an anonymous namespace, taking Params and the SQL string and returning the lambda. Each method then keeps its own SQL building and just awaits with_connection on the factory's result. The factory returns the lambda by value, and with_connection already takes a job callable the way it did before, so its type need not be spelled out. Keeping the helper file-local avoids widening the pg interface for one file.

Behaviour must not change. A missing id still yields false. Restoring a memory that isn't archived still yields false because of the is_archived guard. A malformed UUID still throws from the ::uuid cast. Existing store tests that archive and restore memories, including restoring one that was never archived, should keep passing against Postgres. No new test is needed beyond confirming the build succeeds with the moved header.